In the building-name directory, the "Призначення" and "Вид будівлі" columns show codes by their names, yet they are aligned like numbers and are too narrow, so long names get cut off. They should read as left-aligned text and be wide enough to show the full names.

Today the helper `column` builds a `DatasetModel::Column` with only the field, title and width, so every column gets the default alignment. `columnsOf` gives the default kind TYPE_OBJ at 200 and FORM_OBJ at 170. Those fields hold codes, but the grid displays them as names. Aligned like numbers and at those widths, the long purpose names are hard to read and get truncated.

The fix can go in two places. I could add a separate helper for name columns and use it in `columnsOf`. Instead I put a check on the field name inside `column`, because `columnsOf` is the only caller that builds TYPE_OBJ and FORM_OBJ. That keeps the list literal as it is. For these two fields `column` sets `Qt::AlignLeft | Qt::AlignVCenter`, and all other fields keep their default alignment. I also widen TYPE_OBJ to 330 and FORM_OBJ to 200. This matches the picker window that shows the same data, so the two views look alike. The lists for kind 6 and the other explicit cases are untouched, and the CODE, NAME and ANALOG_OBJ columns keep their current settings. A test should check that only TYPE_OBJ and FORM_OBJ get left alignment and that they get the new widths.